A process that sends a frame to a channel on another device, through the gateway, can have that frame dropped here. This happens when the frame names a private channel that this side thinks the connection may not use, for example because another connection of the same process has already claimed it. For a gateway-carried frame, that check guards nothing on this side, so cross-device calls fail for no reason. Such frames should go through. Separately, rate-limited failure logs about a peer should be keyed by the peer as a whole, not only by its user id, which says little about a peer on another device.

Today namesOwnChannelsOnly lets a process's own peer connection pass at once. For any other connection it looks at the frame's source and remoteContext. Each one that is a private channel must either equal the connection's private channel, or, if the connection has none yet, be claimed in outbound for this connection. Otherwise the frame is dropped with a failure line. The rule exists so that replies routed by private channel here reach the right connection. When the destination is a remote channel, though, the gateway carries the frame. The relay on the other device claims the named channel there, and whatever comes back returns over this same connection through its tunnel. Nothing here routes by that name. So refusing the frame, or claiming the name in outbound, is wrong for this path. Claiming could also bind the name to the wrong connection.

I will check directory.isRemoteChannel(frame.destination) before the loop and return true when it holds. I considered still checking against the connection's own private channel, but a process may reach the other device over a connection other than the one that first claimed its channel. That is exactly the case being refused. Skipping the claim altogether also keeps outbound free of names it will never route by. Local destinations keep the current checks unchanged. This relaxes nothing about who may serve the gateway: the connectTo side now refuses a gateway server that is not the registry's user, and the gateway itself only takes frames from connections made to this process.

The logging change runs across the transport, router, channel and response code. Calls to LogLimiter::aboutUser(credentials().uid) become LogLimiter::aboutPeer(credentials()). Probably this keys remote peers by their device and local ones by their user, so one remote device cannot exhaust a local user's budget of lines or borrow it. The memory-sharing refusal moves to LogLimiter::aboutDevice, replacing the gateway's private helper. admitsServer stays keyed by user, since it is about a local server's uid.

Tests should pin down four things. A frame for a remote channel that names a private channel held by another connection of the process is accepted. Such a frame leaves no claim in outbound. A frame for a local channel naming a foreign private channel is still dropped. Failure lines about a remote peer are throttled per device rather than per uid.